When a bundle update is stopped by the user (Ctrl-C or another signal), new files that were being filled are left behind under their hidden temporary names in the bundle folder and its subfolders. These leftovers pile up and waste space. They should be cleaned up when a run is interrupted. Separately, a damaged file whose header declares an impossible dataset size should be reported as damaged before the writer searches or reads it, not left to cause huge allocations or odd failures. Both problems make interrupted or corrupted bundles harder to recover.

Today a rebuild or a new file is filled under a hidden name made by rebuild_temp_path, which is a dot, then the file name, then ".rebuild", and the file is renamed over the real one only when filling finishes. If the process pool is stopped by a signal, that rename never happens, and nothing removes the half-written temporary file. The driver in run_driver simply lets pool.shutdown() throw. I want a cleanup routine that the driver can call when the error kind is interrupted, and it has to live here because this file owns the temporary naming.

I am pulling the ".rebuild" suffix out into a constant, kTempSuffix, so that the naming and the matching cannot drift apart. The new remove_unfinished_files walks the folders from list_folders(path) plus path itself, and unlinks every entry whose name starts with a dot, is longer than one character and ends with the suffix. I use the error_code form of directory_iterator so that a missing or unreadable folder is skipped, and I call ::unlink without checking the result, so cleanup does its best and never hides the interrupt error that the driver rethrows. I am not touching existing files that were interrupted mid-update. The driver's comment assumes their journals get rolled back by the next opener, which I have not checked here.

Second, require_layout only checks member names. A damaged header can declare a size that no file could hold, and later code would size buffers from it. I am adding index.checked_size(sizeof(IndexRecord)) and data.checked_size(data.type().size()) so such files fail as damaged up front. The same helper replaces a raw size() in the tick-data check elsewhere. I still need to confirm that checked_size raises a damaged error with the path.

Tests should cover these cases. A leftover hidden ".rebuild" file in a subfolder and in the root is removed after an interrupted run, while ordinary ".h5" files and other dotfiles survive. A dataset whose declared extent is larger than the file can hold is reported as damaged before any read.